The torrent reader's public functions use capitalised names (ScanTorrentBytes, ReadTorrentFiles, CutUtf8), while the surrounding code and the other files being reworked use lower camel case for functions. The mismatch makes the API look inconsistent and harder to read next to the rest of the fv namespace. The three functions should follow the same naming style as everything else. Their behaviour, signatures and default arguments stay exactly as they are, and every caller is updated so the project still builds.

The reader file defines three functions in namespace fv: CutUtf8 trims a string_view to at most maxBytes without splitting a UTF-8 sequence, ScanTorrentBytes scans an in-memory buffer, and ReadTorrentFiles opens a file, applies the size checks and hands the buffer to the scanner. Internally readPath calls CutUtf8 for firstPath and secondPath, and ReadTorrentFiles ends by calling ScanTorrentBytes. Alongside these, the selection model is being renamed from BtSelectModel to FileSelectionModel and its click handlers to camel case, though its sort method becomes FileSelectionSortColumn and stays capitalised, so these capitalised free functions are not the only remaining inconsistency.

I'm doing a pure rename to cutUtf8, scanTorrentBytes and readTorrentFiles, touching no logic. I'm not adding forwarding aliases under the old names. Every caller is inside the project, so keeping both spellings would only prolong the inconsistency. The declarations in the header change with the definitions, including the default maxBytes = kTorrentMaxBytes on readTorrentFiles. The callers also have to move: the gtest cases, the fuzz harness (both its reference str helper and the fast path), the benchmark and its leading comment, and the comment in the selection model header that mentions the reader. Anything else that still uses the old spellings, such as UI code or other upload helpers, probably needs a search before I finish. A missed call will simply fail to compile, so the build finds it.

The existing tests already pin the behaviour down. The parameterised scan cases, the prefix-monotonicity check, the UTF-8 cut cases such as stray continuation bytes giving an empty result, the file-failure log lines and the mktorrent round trip all only need their call sites renamed. Because they should pass unchanged apart from the names, they confirm nothing else moved. I'll leave the test name CutUtf8KeepsWholeCharacters as it is, since it names a test and not a function.